When the copy window copies a class's files (for example, bringing back an earlier backup of a class), each destination file is put in place one after another. A crash, power cut or kill part-way through can leave the folder holding some copied files and some old ones, and a class like that cannot be loaded correctly. Copying a class's files should be all-or-nothing in the same way as saving a class. It should also keep each source file's modification time. A teacher who restores this morning's backup must get exactly that class back.

Today copyFiles first checks that no destination is locked by another process, then reads every source. For each destination that already exists, it also keeps the old bytes and modification time in a Before record. Every new file is written to a temporary name through SafeSave::Pending, with owner-only access and the source's time, and then each one is committed in turn. If a commit fails, the earlier destinations are put back through restore. That covers a failure the program notices. It does nothing for a process that dies between two commits, and the restore can itself fail. The class saves already go through FileSet::replace, which replaces a set of members as one unit and can recover a set an interrupted save left behind, so the copy is the weak spot.

I will build a FileSet::Members from the destinations and hand all the new files to FileSet::replace. The folder and base name come from the first destination. Each file's name, bytes and source modification time go in. This drops the Before records, the restore helper and the SafeSave include, because FileSet does its own rollback. I am not adding a second rollback scheme in this file. Keeping one mechanism means saves and copies leave the same kind of marker and can be recovered in the same way.

A set lives in one folder, so I will refuse any pair whose destination is elsewhere, returning Failed with that pair's index. An empty list returns the default outcome without calling replace. If replace does not report Saved, I will map its failedPath back to an index by file name, and fall back to 0 when it does not match. FileSet has to change too. Its writeSynced must accept the modification time and stamp it with futimens before the fsync, so copied files keep their source time as the old Pending path did. Files are created with privateMode(path), and it still needs a look whether that matches the owner-only access copies had before. I will also add a way to make a chosen step fail, as well as the existing way to stop after some steps, so failure paths can be driven from tests.

Tests should pin down several cases. A backup set restored through the copy window must load exactly as it was saved, with pupil names, the term and all three files byte for byte. Saves killed at every step must load as either the before state or the after state. A save made to fail at any step must report it and leave the files unchanged. Class files and backups must stay owner-only under a permissive umask.